When Tickbell starts where no desktop can be found (DISPLAY is unset, or the display cannot be reached), it falls back to Qt's offscreen platform and goes on running without any visible window. The user gets no explanation and no sign of life.

Instead, it should stop straight away with a clear message, in Chinese and English, that says why the window cannot show. The message should point to `tickbell --console` for following the day in the terminal, and to `scripts/run.sh` for running it on a desktop of its own. With `--console`, it should keep running on the terminal as before. Choosing offscreen deliberately must still work.

At present, main calls choosePlatformPlugin before building the QApplication. That function writes QT_QPA_PLATFORM from preferredQtPlatform, which now also takes WAYLAND_DISPLAY. Judging by how it is used, the value it writes probably includes an offscreen fallback for when no desktop is found. Qt then settles on offscreen when there is no display or the display cannot be reached, and the program builds its window, channels and tray regardless. Nobody tells the user that none of it can be seen.

I can only know that Qt really landed on offscreen after the QApplication exists, because a listed platform such as xcb may fail to connect and Qt moves on to the next entry. So I check QGuiApplication::platformName() after construction rather than guessing from DISPLAY beforehand. I also check after parser.process, so that --console is known. The one thing I must not flag is a user who asked for offscreen. For that I keep the QT_QPA_PLATFORM the user had, read before choosePlatformPlugin overwrites it. I treat it as deliberate when the first entry of its semicolon-separated list, trimmed, starts with "offscreen".

Some edge cases follow from that rule. An empty variable has an empty first entry, so a fall onto offscreen counts as having no desktop. "xcb;offscreen" falling through also counts. "offscreen" alone, or "offscreen;xcb", does not. Without --console, I print the bilingual text to stderr through printLine and return 2 before setting up the icon, the single-instance guard or the window. With --console, I log to lcApp and carry on, since the statuses, advice and voice are still useful on the terminal.

In the same spot I pass platform->desktopTray() into DesktopChannels. That way the channels are probably told whether the desktop actually has a tray to put the icon in. On Linux, the watch behind it is created lazily, once the application object exists. Tests should pin down the chosen-platform rule for the empty, "offscreen", " offscreen ;xcb" and "xcb;offscreen" cases. They should also check that the exit code is 2 and that --console keeps the program running.